The reference-screen tests seed the type table T_ZC_TYPE and the department table JCGL_BMWH with inserts that list only values. Those inserts work only while each table has exactly the columns the test expects, in that order. We want to let these tables gain columns, such as bookkeeping columns that support detecting concurrent edits, without every seeding statement breaking or putting data in the wrong column. The tests should name the columns they fill, so they keep working when the tables change. The type, department and picker tests should keep checking the same things.

Right now the type and department tests seed rows with statements like an insert into T_ZC_TYPE followed straight by a values list of four strings, and an insert into JCGL_BMWH with three. The database maps those values to columns by position. That means the tests silently rely on T_ZC_TYPE being exactly N_TYPE_ID, N_TYPE_Z_ID, N_TYPE_F_ID, N_TYPE_CODE, and on JCGL_BMWH being exactly BMCODE, BMMC, PARENTCODE. The same file already names columns where it seeds DH and T_ZC_GONGYINGS, so the positional form is the odd one out.

The reason this matters now is that the reference tables are probably about to grow. A column such as a row version or stamp, used to tell when another user has touched a record, is the likely case. Once a table has more columns than the values list, a positional insert fails outright on a column-count mismatch. That would take down typeDeleteAndRename, typeEqualNamesStayApart, treeInsertFailureLeavesNothing, treeRenameAndDeleteFailures, departmentDeleteAndRename, departmentPicker and pickersAnswerTheirCallers at the setup step, before they test anything. If a column were inserted in the middle instead, things would be worse: the statement might still succeed with the values shifted into the wrong columns, and the failure would show up as a confusing tree-shape mismatch.

I could adjust the values lists to match whatever the new schema looks like, but that just moves the fragility. Every future column would need the same sweep, and the test would still encode column order. Naming the columns states what each value means. It also lets any new column take its default. That is the right behaviour for seeded data, since these tests care about ids, parent links and names, not bookkeeping. The other test suite that seeds T_ZC_TYPE, the stock-take tests, needs the same treatment so that its type-chain test keeps working.

One edge case is that this only helps if any added columns are nullable or have a default. Otherwise even the named-column inserts would fail. I still need to check the schema definition when the new column lands. I also want to keep the mapping exactly as it stands today: the fourth value in the type rows, the display text such as 办公设备, goes into N_TYPE_CODE. That is the column the current positional order puts it in, even though the name reads oddly. Moving it to a column that looks more likely would change what the screens read and break the trees. Quoted content like O''Brien stays as it is, because only the column list is new.

Nothing else in these tests needs to change. The DH counter rows already name tableName and dh. The assertions on tree shape, renames, deletes, failure handling and picker results are independent of how the rows got in. treeInsertFailureLeavesNothing builds its statements per table under the departments flag. Both of its branches move over together so that the counter-lag scenario is set up identically for either table.

As for what the tests pin down afterwards, they should behave exactly as before on the current schema. The same trees get built, equal names stay apart, failed inserts leave nothing behind, and the pickers answer their callers. On a schema with extra defaulted columns the setup should still succeed. That confirms the seeding no longer depends on the column count or order.